The read-back facts line names each data segment's encoding mode (numeric, alphanumeric, kanji, ECI, byte) with wording that this view translates on its own. The same mode names appear elsewhere in the interface, where the wording could drift apart. Segment modes should use one shared caption everywhere, so the read-back summary always matches the rest of the UI.

FactsText currently turns each ReadSegment's mode into text through a local ModeText helper. It switches on the raw int32 and covers ModeNumeric, ModeAlphanumeric, ModeKanji and ModeEci. Anything else falls through to the byte caption. The mode names are probably also rendered in the encoder-side status text, so keeping a private copy here invites inconsistent translations. I'll drop ModeText and call the shared ModeCaption from ui/StatusText.h instead. That header has to be included here, and it needs a check that ModeCaption takes a clsQRCode::Mode and produces the same strings.

ReadSegment stores mode as an integer, so I cast it with static_cast to clsQRCode::Mode. Values the reader reports outside the enum's named cases used to land on the byte default. I need to confirm ModeCaption keeps a similar fallback for unknown values. The segment count logic stays as it is: ECI segments still show s.eci, and the others show s.count. A test should render FactsText for segments of each mode, including ECI, and compare the captions with those ModeCaption produces elsewhere.